A hand-edited firmware description file can hold the same key twice in one object, for example "EngTab" given once with one offset and again with another. Today the file loads without complaint, and the last value given silently wins. That is almost always a slip made while editing, and quietly using whichever copy came last hides it. A file with a repeated key should be refused with a one-line reason that names the key. This should hold however the key is spelt, including when it is spelt with a \u escape.

Today parseDescription runs the text through Json::sax_parse with ParseErrorCatcher. That class only records a syntax error: its start_object, key and end_object handlers all return true. The text is then parsed again into a Json document, and for a repeated key that document keeps the last value. So nothing ever notices a duplicate. The catcher is the one place that sees every key as the parser reads it, before any of them are merged, so that is where the check belongs.

I will have the catcher keep a stack of key sets, a vector of std::set<std::string>. A new set is pushed in start_object and popped in end_object. In key I insert the key into the innermost set. If the insert fails, I set error to "the key \"…\" is given twice" using keyName and return false, which stops the parse. The stack matters because the same key in two different nested objects, or in sibling objects, is legitimate. Only a repeat within one object is a fault. The key the SAX callback receives is already unescaped, so "\u0045ngTab" and "EngTab" collide as they should.

Until now parseDescription prefixed every catcher error with "not JSON: ". A duplicate key is valid JSON, though, so that prefix would be wrong for it. I will move the prefix into parse_error itself. parseDescription then passes catcher.error through unchanged, and its fallback becomes "not JSON: it cannot be parsed". Syntax errors keep the wording they have today, and the duplicate-key message stands alone without the prefix. Whatever reads these reasons later, such as the folder loader's skip list, probably just needs a look to confirm it expects them as one line each.

Tests in the bad-texts table should pin down three cases: a repeated top-level "firmware", a repeated table key such as "EngTab", and a repeat where one copy is spelt with a \u escape. Each expects the message "… is given twice" naming the key. The existing not-JSON cases should keep passing unchanged, which shows the prefix still appears on syntax errors.